When the export program cannot enter a person's own year folder, the reply on standard error names the folder but does not carry the command that would let them back in. The windowed program gives that command, and the terminal user should get the same help. The refusal should print that command on a line of its own, exactly once, so it can be copied and pasted into a shell. After that, the next export should read the month. This should also hold when the program runs as root, where the folder's rights still have to apply.

Refusals about folders are built as one sentence: the folder in quotes, what went wrong, and the strerror text in brackets. For a year folder that has lost its rights, the windowed message now goes further. After "cannot be entered (Permission denied)." it adds a line saying the folder is the person's own. It then adds the fix as a command line, chmod u+rwx with the path passed through ShellWord. The export program has no windows and probably keeps only the first line of a message, so a command like this would be cut off before it reaches standard error.

I'll keep what a terminal needs and nothing more. That is the first line, followed by the program's own words. Then comes each command together with the line that leads into it, and no other explanation. When a message ends in a command, any trailing words go on their own line, so the command line stays clean to copy. The text tests for FirstLineWith and EndedWith cover these cases. They include a command that comes straight after the first line, and a message with no command at all. The folder helpers folderIn, existingFolderIn and takesSaves are leaving the writer's file. Whether their refusals end up with this command still needs a look.

Root is the difficult case. Root can read a folder with no rights at all, so the refusal would never happen. The run therefore needs a hook that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the capability bounding set. The program is then held to the folder's rights, as any other person is. This probably only works because the hook runs in the child before exec.

The test has to fix several things. It sets up the scene: a month saved with Toast at 100 kcal, and the year folder's permissions cleared. On standard error, the first line must name the folder with "cannot be entered (Permission denied)". The line "    chmod u+rwx " plus the quoted path must appear exactly once. That exact line, pasted into a real shell, must exit with status 0. A second run under the same hook must then exit 0 and print "2010-03-15,100". That last check proves the command actually lets the person through.